Google sometimes answers a rate or quota limit with HTTP 403 rather than 429. It names the cause in the error body: domain "usageLimits", or a reason such as rateLimitExceeded. Today that 403 is treated as a refusal of the item, so a local edit that hits the limit is not sent again. Such answers should count as a temporary pause, like a 429, so the edit goes out on the next sync.

Right now ProviderHttp::take reads the HTTP status, checks the size guard, and keeps the body. It parses Retry-After only for 429 and 503. A 403 from Google passes through unchanged, so whatever reads the reply probably sees a refused write and gives up on the item. Google uses 403 for many things, including real permission denials. So I can't remap every 403. I have to look at the JSON error body: error.errors[] entries whose domain is "usageLimits", or whose reason is rateLimitExceeded, userRateLimitExceeded or quotaExceeded. When one matches, I rewrite the status to 429 before the Retry-After check. That way the existing 429 handling covers it, with no new path further up. A body that is cut off is emptied, and an empty or malformed body simply parses to no errors, so it stays a 403.

Doing this in take keeps every caller consistent, and it only triggers on Google's error shape. The test should make the fake server answer a PATCH with 403 and a rateLimitExceeded body. It should then check that the reported status is 429 and that the calendar still completes. It should also check that the next sync actually delivers the edited title to the server.